The plug-in test host carries its own copy of a folder-backed asset provider and its own 90-second "TIMEOUT" watchdog thread. Several other scenario hosts carry the same two pieces. One of them already uses a shared helper for the assets but still has its own watchdog. Each copy can drift from the others, and a fix made in one place does not reach the rest. The wanted outcome: every scenario host serves a folder's pages and guards against a hung scenario in the same way from one place, and each keeps its own time limit.

Today this host defines a FolderAssets class inside its anonymous namespace. It walks the folder recursively, reads each regular file in binary, and keys the contents by "/" plus the relative generic path. It also starts a detached thread that sleeps 90 seconds, prints "TIMEOUT", flushes stdout and calls _exit(3). Another scenario host has an identical FolderAssets and an identical watchdog with the same 90 seconds. A third already includes "../support/folder_assets.hpp" but keeps its own watchdog with 60 seconds. So a shared assets header exists. The watchdog has no shared home, which is why it keeps getting copied.

I'll add a scenario_watchdog header to support next to folder_assets.hpp, with end_scenario_after(duration) in vh::test. It does exactly what the copies do: it detaches a thread that sleeps, writes "TIMEOUT", flushes and exits with 3. Driver scripts probably rely on both that text and that code, so neither may change. Taking the duration as an argument keeps the 60-second host at 60 and the others at 90. I'd rather not fold the timeout into something like the Builder, because only test hosts want it. This host's constructor call becomes vh::test::FolderAssets(argv[1]). The includes it no longer needs go: unistd.h, filesystem, fstream, iterator, map and thread. chrono stays because the call site passes std::chrono::seconds. Separately, the unit tests' copied runtime, app, webview and sink doubles move into a shared host_doubles header. That is the same kind of cleanup.

Behaviour must stay the same, so the existing scenario runs are the check. Pages still load under the same keys, and a stuck scenario still ends with "TIMEOUT" and exit status 3 after its own limit. I still need to check that the shared FolderAssets keys and reads files exactly as these local copies did.